Callers that need to know when a worker thread has finished can only block on Join or poll for completion, and a poll loop built on sleeps adds delay after the body returns. I want a bounded wait that gives up after a set number of milliseconds but returns as soon as the body ends, so progress loops stay responsive without lag.

Right now CWinThread::Body runs the thread proc, stores the exit code, clears m_tid and sets the atomic m_ended flag. Nothing is signalled, so any waiter other than Join has to check the flag on a timer. A calculation driver, probably the new calc thread's progress loop, would pay up to one poll interval of dead time at the end. Busy-spinning on the atomic would fix the latency but burn CPU. So I give the class a second condition variable, m_endGate, kept apart from m_gate, which serves suspension.

Body sets m_ended while holding m_mutex and then calls notify_all. Taking the lock is what rules out a lost wakeup: a waiter that has tested the predicate but not yet slept cannot miss the store. WaitForEnd returns false if the thread was never created. A negative ms counts as zero, which makes it a plain check. The predicate form of wait_for handles spurious wakeups and reports the final state. Tests should check three things: a wait returns early once the body ends, a wait times out with false while the body is still running, and a thread that was never created returns false.